The player's address-watch tests write the vendor host names out by hand: the site base, the link-ready prefix, and the portal host used as the "other host" case. One test also asserts a fixed prefix length that only holds for today's host. The other test suites repeat the same names. If a host ever changes, every one of these tests breaks separately and must be fixed by hand. I want the tests to take their hosts from the one place the program defines them, so a host change needs no test edits and the tests still check the same behaviour.

Today `vendorAddresses` compares `vendorSiteBase()` and `linkReadyPrefix()` against full literal URLs and asserts the prefix is 35 characters long. That number is correct only for the present host. In `watch_data`, the "other host", "https" and "host in capitals" rows also spell out hosts by hand. The capitals row uses a copy of the site host with only its first label uppercased by hand. These tests therefore restate the vendor hosts instead of reading them. The player-window, portal-window and resolver tests do the same, so all of them switch to the shared hosts header together.

Because the host names are string-literal macros, I can splice them straight into `QStringLiteral` by adjacent-literal concatenation. That keeps the expected values as compile-time literals, and each assertion still reads as a complete URL. I could build the expectations from `vendorSiteBase()` instead, but that would make the test agree with whatever the code returns, which defeats the check. The macro is independent of the function under test, so it is the better source.

The length check needs a formula instead of 35. The length is "http://" (7 characters) plus the host plus "/y/index2.html" (14 characters). The host part is `sizeof(CORVALE_SITE_HOST) - 1`, which drops the terminator. This only equals the character count while the host is plain ASCII, which is reasonable for a host name. I cast the sum to `qsizetype` so `QCOMPARE` sees matching types.

The capitals row cannot uppercase a literal at compile time, so I build it at runtime with `toUpper()` on the host and join it to the fixed parts. That keeps the row's meaning: a differently cased site host must still give Wait. The "other host" row uses the portal host, which only tests anything while it differs from the site host. That holds now, but it is worth keeping in mind if the hosts are ever merged. The "https" row swaps only the host and keeps its https scheme. The test should still pin down that the exact prefix, the scheme and the host case all matter to the watch.